I'd like voxdump to tell me how long a song lasts before it loops. Today a run always makes exactly the number of play calls I give it, so I have to guess a count and cannot tell where the music starts repeating. I want a `--length` option that stops once the song repeats and prints its length and loop point, as minutes and as calls. Without a count, it should cap the run at 30 minutes of play time. The studies (table, roll, MIDI) and the length should play a song the way a real player would, at its real call rate.

Right now `run` picks its start from `settings.startAtInit` and sets A only when `--song` is given. A global `studying` flag, set inside `startStudy`, switches the study hooks on. `runLogMode` and `runDisassemblyMode` both loop `settings.callCount` times with a fixed `for`. `studyOpen` gets `settings.song` (or 1) and the call count up front. So a `--table` run without `--song` starts wherever the init argument says and leaves A alone. It does not play the header's start song from the init address as a player would. Nothing in the run knows the call rate either. The MIDI tempo assumes a flat 1000000, even though a PAL screen is 19656 cycles at 985248 Hz.

I'll gather these decisions into one plan, computed from the settings and the header right before the CPU starts. It says whether to start at init, which song plays, whether A gets the song number, whether we are studying or measuring length, and the call cap. Studying, `--length` or `--song` each make the run act as a player unless the init argument was given explicitly. In that case `settings.startAtInit` wins. The song falls back to `header.startSong` only when acting as a player and only when that value is in 1..256. Otherwise it is 1. Keeping this in one struct means the label in the disassembly, the start PC and the "Starting execution at" message can't disagree.

I need one place that runs after every routine call. It reads the timer A latch at `kTimerLatchLow` from memory and hands it to the call rate, feeds the study, and asks the song-length tracker whether the state matches an earlier call. The cap can't be fixed before the run. The start routine is usually what sets the CIA latch, so when `--length` is given without a calls argument, the cap of `callsWithin` 30 minutes is computed at the end of call 0. The study learns the cap at that point through `studySetCalls` instead of at `studyOpen`. For the same reason, the log mode's "Logging N play-routine calls" line moves after the start routine when the count depends on it. `runRoutine` and `traceRoutine` return whether the song has started repeating. Both loops become `while (!repeats && call < plan.calls)`, so `call` ends as the number of play calls actually made.

In the disassembly, I'll put the leading newline into each "#k:" header instead of emitting blank lines before and between calls. The text is the same as before for a full run. When a repeat ends the loop early, this leaves no stray separator at the end. Because the header now spans two lines, it goes through `outputLines`. I'll also fold the shared ending into one `finish`: close the study, print "Finished!", then print the length line when `--length` is on. `finishStudy` passes the study the call after the loop start (`first + 1`, or 0 when there is no repeat) and the same length line, so the table can close with it.

`run` has to reset the call rate for the chosen song and start the length tracker before the start routine, since the tracker compares against states from call 0 on. A calls argument given with `--length` keeps that count as the cap. If no repeat shows up within the cap, the line reports that and finishing goes on normally.

Tests should pin down the new MIDI tempo for the example tune, 997515 for a PAL screen-rate song. They should check that a `--length` run stops at the repeat and prints the length line, and that the default cap only applies without a calls argument. They should also check that a study without `--song` plays the header's start song from init unless an init argument says otherwise, and that the disassembly text is unchanged for runs that go to the full count. The existing unit tests have to reset and feed the call rate themselves now.